In the squad tutorial after the first win of M01b, the squad screen shows a lesson. A player who opens the squad and presses Back right away still gets the next mission, M01c, unlocked, even though the lesson was never read. The game should tell a dialogue that was read to its end (its last page turned, or skipped with its button) from one that was cut short: by leaving its screen, by another dialogue loading over it, or by the mission's verdict. Only a read-through should open the next mission. Otherwise a hurried player skips the tutorial without noticing it.

In the chatter manager today, a dialogue ends in several ways, and every one of them ends up in `endChatter()`. The read-through path is `showCurrentStep()`: when `m_step > m_stepCount` or `m_endRequested` is set, it calls the front-end exit hook and then `endChatter()`. A dialogue whose scene leaves the stage goes through `onDialogueSceneLeft`, which ends it as well. The end announcement that follows looks the same in every case, so whatever opens M01c after `Tutos_chatsq` cannot tell a lesson read to its last page from one the player walked away from with Back.

The cleanest fix is to keep the reason on the manager itself. I set a short-lived `m_endingReadThrough` around the read-through branch in `showCurrentStep()`. `endChatter()` copies it into `m_readThrough` just before it announces the end, and only for a dialogue that was actually shown, because of the `wasShown` early return. A `wasReadThrough()` accessor exposes it. It overrides a base-interface method, so listeners that only know the interface can ask. I thought about giving `endChatter()` a parameter instead, but it is called from several places (scene left, another dialogue loaded, the verdict). Threading a flag through all of them is noisier, and a new caller would be easy to get wrong. With the scoped flag, every path counts as "unread" unless it goes through the one branch that means "read". The skip button sets `m_endRequested`, so it counts as read, which matches what the accessor's comment promises.

There is an edge case. When the early return fires for a dialogue that was never shown, `m_readThrough` keeps its old value. That seems harmless as long as nothing is announced in that case, but I should check. The listener that unlocks M01c, and the code that logs the end, still need a look. They should read `wasReadThrough()` when the announcement arrives, and only unlock on true. For the unread case they should log that `"Tutos_chatsq" ends unread`. Also, putting a lesson aside with a click beside it must not end it. The `m_aside` / `comeBack` path is separate, but the test should pin that down too.

The test covers both sides. First, a hurried run: Main, Play, the map's Squad button, then Back 30 frames after the squad menu appears, while the lesson shows. From the trace I look for `EVENT_CHATTER_START` after `Menu - Squad`, and then `Menu - Map Selection` after it, to prove Back really left the squad. The log must contain the unread line, and M01c's `status_locked` must not be "0" in the saved profile. I reuse the same Squad-reaching clicks as `toTheSquad` so both runs start the same way.

Then the full tutorial runs on top of that. Since the lesson was left unread, it shows again. Twenty frames after `EVENT_CHATTER_START`, a click lands at 480,100, on the water beside the first page. That should put the lesson aside for a moment and not end it. After that, the existing clicks read it to its end and carry on to the shop, Clint, the pop-up and the card drags.

The new assertions in the full run check that `EVENT_END_SPEECH` for `Tutos_chatsq` comes at a frame later than the chatter start plus 21. So the lesson was still running after the click beside it and was finished by reading. They also check that M01c's `status_locked` is now "0". The squad checks that follow stay as they are.